The buddy program shows the puffer only once it has blown up against a sub, so nothing records how it looks while it simply swims beside the head under water. There is a concern that buddies under water still wear the bubble meant for dry land. The program should take a picture of the puffer while it swims, with the game held still, and write the puffer's place as it does for its other pictures. A test can then check that the puffer is there and is not ringed by a bubble.

Right now, once the puffer has swum beside the head for kSwimUpdates updates, the PufferSwims step goes straight into PufferAttacksBySub. The first picture is "buddy.png", taken after the sub has come on and the puffer has puffed up. So no picture catches the puffer swimming under water. That is the one moment that would show a dry-land bubble drawn where it should not be.

I'll put a picture step between swimming and the attack. When the swim count is reached, I look up the puffer through Puffer() and fail if it is gone. Then I freeze the field the way the other pictures do, with mFrozen set and mBoard->mGameSpeed at zero. I write its place as "PufferSwimming" and save "buddy-swim.png". When Saved hears about that shot, it resumes and then starts the attack, so the later steps run as they did before. I resume directly here rather than use GoOnAfterPicture, because the next action is a call, not a step to wait in. The header comment has to describe the new shot and the place name too.

The test should load "buddy-swim.png" and find "PufferSwimming". It should check that a good number of puffer-yellow pixels fall inside that place. It should then check that few of the directions around the centre cross a pale blue-white rim between two radii. A bubble would ring the puffer in every direction, while a fin or a shot would only cross in a few. The buddy tests build their world over generated content, so GameWorld probably also needs a way to start from an archive that already exists.